The loop in this test, which runs over both WsjtxPeer shapes, checks more than it needs to. Besides the Status message it also re-checks the Heartbeat header's id and schema for each shape. That Heartbeat check duplicates coverage and makes the test brittle. The loop should focus only on the Status content for each shape.

Right now, for each of WsjtxPeer::Shape::Wsjtx and Jtdx, the loop builds a heartbeat with schema 3. It runs readHeader on it and checks that the header is valid. It then checks that the id plus schema match WsjtxPeer::idOf(shape) followed by " 3". Only after that does it build the StatusFields and check the status message. The heartbeat header check doesn't belong to what this loop is about. The schema side is already pinned just above, where readHeartbeat reports maxSchema 3. The per-shape id is probably covered wherever headers or idOf are tested directly, but I should confirm that before dropping it.

I'll delete just those four lines and keep the jtdx flag, because the status checks that follow still depend on it. I considered moving the header check somewhere else instead of deleting it. If coverage of idOf per shape is missing elsewhere, a small dedicated test for it would be better than leaving it nested in this loop. The status assertions themselves stay unchanged.